Building the varbinds of a decoded PDU costs too much. Each batch takes the varbind heap's lock once, yet every block still goes through the single-block allocate and release paths, with their per-block heap checks and live-count updates. The per-heap record is also large for a heap that is created and destroyed whenever its last block goes. I want batched allocation and release on the counted heap to do per-batch work once per batch, and heaps to be cheaper to create and tear down. Failure behaviour must not change: on any failure, nothing from the batch stays allocated.

Today `CountedHeap::allocateMany` takes `lock_` once and then calls `allocateLocked` for each size. On failure it calls `releaseLocked` for every block already made, then `destroyIfEmptyLocked`. `releaseMany` does the same, calling `releaseLocked` per block. Those helpers probably each check or create `heap_` and adjust `live_` for every block, so a batch of up to `kVarbindBatch` blocks repeats that work for each block. The decoder path is also being changed to pass already-normalised values to `makeVarbinds`, so that path will spend most of its time here.

My plan is to resolve the heap once per batch. In `allocateMany`, after taking the lock, I create `heap_` with `HeapCreate` if it is missing and return false if that fails. Then I call `allocateBlock` on the `HeapRecord` directly with `HEAP_ZERO_MEMORY`. I still need to confirm that `allocateLocked` uses the same flags, so callers keep getting zeroed blocks. `live_` is raised by `count` once, after every block succeeds. `releaseMany` returns 0 when there is no heap, frees each non-null block through `freeBlock`, and lowers `live_` by the number actually released. Because `freeBlock` rejects blocks whose owner or marker does not match, foreign or already-freed pointers are still not counted. I am marking `allocateBlock` and `freeBlock` inline so the loops do not pay a call per block. I am not adding a second batch-only allocator, because these two functions already hold all the block logic.

Edge cases. An empty batch should return true without locking or creating a heap. A zero size still yields null and fails the whole batch, as it does now. Since `live_` is only raised on success, the rollback after a failure leaves it untouched. I then call `destroyIfEmptyLocked` only when `live_` is zero, so a heap that this call just created is not left behind, and a heap that holds other live blocks is not checked for nothing. `injectedFailure` inside `allocateBlock` is how a test can force a failure partway through a batch.

Separately, I am lowering `kLargestCached` from 2048 to 512. That cuts `kSizeClasses` from 129 to 33, so the record that is built and torn down with each short-lived heap gets much smaller. The catch is that freed blocks between 513 and 2048 octets now go straight back to the system. The header comment that promises caching up to 2 KiB has to say 512 octets to match. The comments for `makeVarbinds` and `appendEntries` also need to state the stricter input contract and the smaller set of error codes.

Tests should pin down these cases. An injected failure in the middle of a batch must leave every earlier block released, the live count unchanged, and the heap destroyed if it was otherwise empty. `allocateMany` with a count of zero must succeed and create no heap. `releaseMany` must return only the count of blocks this heap owned, with nulls and foreign pointers ignored. After the last block is released the heap must go away. A freed 512-octet block must be reused for the next allocation in its size class, while a 528-octet block must not be cached.